In the Bundles screen, the bundle sheet and the assign sheet close straight away when cancelled, even if the user has typed changes, so those edits are lost. These sheets should ask before throwing away typed edits, as other edit surfaces that use the shared edit guard already do.

Today BundlesScreen builds the bundle sheet with only the store, rights and bundle, and the assign sheet with only the store, bundle and channels. It has no handle on the app's EditGuard, so the sheets never register their edits with it and cannot be asked about them. The ScreenContext already carries an `edits` guard. I'll give the screen a setter that keeps it in a QPointer, since the guard can be destroyed before the screen. The context constructor sets it. Then every place that opens a sheet passes it through: the card's onEdit, openPending, newBundle and assignThenClear. A screen built without a context keeps a null guard, and its sheets close without asking, as they do now.

The sheets' side changes in step. ChangeSheet takes the guard, and each sheet reports whether it is edited. The guard grows a per-owner dismiss, so one sheet's cancel asks only about that sheet. Tests should check that cancelling an edited sheet prompts, that an unedited one closes at once, and that a null guard never prompts.